Every entity costs more memory than it needs, and scenes with many entities pay for it on every one. Each entity allocates a children list and a colour object in its constructor, keeps two target vectors, stores its kind's "class" key as its own map entry, and holds a full bind-pose inverse matrix inline, even though most entities have no children, no targets, the default white colour and no skinning. I want the per-entity footprint cut for that common case. Scripts must see no difference: GetKey("class"), children, colour, targets and the fields scripts read must behave exactly as before.

Today the TEntity constructor always makes `kids` and `color`, so every entity pays for two heap objects it rarely uses. Target slots live in two `std::vector`s, `target` and `targetlink`, each filled to `kTargetSlots` on the first SetTarget, which means two separate allocations. `originalmatinverse` is a whole `Mat4f` stored inline in every entity, although only entities a model file places use it. Each kind also writes its own "class" into `keys`, so every entity carries a map node holding a string that is the same for all entities of that kind. A `bool` placed before a `uint64_t` near the end of the class also leaves padding.

My plan is to make each of these lazy or shared. `kids` stays a `Ref<TList>` but starts Null. Engine code reaches it through `Kids()`, a range over the first link that is empty when there is no list, plus `HasKids()`, `FirstKidLink()`, and `KidList()`, which builds the list for the first child in SetParent. `color` starts Null too. `ColorValue()` reads it as white when it is missing, and SetColor creates it on first use. Because scripts hold direct references to these fields, `FieldsRead()` must build both before exposing them. Lights, emitters and coronas read colour on every draw, so those kinds should create it at once. The two target vectors become one `TargetSlots` struct behind a `unique_ptr`, which means one allocation and a single null check in SetTarget, ClearTarget and FreeOne. The bind-pose inverse becomes a `shared_ptr<const Mat4f>` so copies share it, and `BindPoseInverse()` returns the identity when it is Null. I also move `hiddenAbove_` after `hideAnswerEpoch_` so the small members pack together with the new `uint8_t classKey_`.

For "class", I considered interning the string, but a small number fits into that padding. `SetClassKey` stores the number, presumably from a shared name table, and erases any map entry. GetKey returns the name from that number when the map has no "class" entry. SetKey handles the edge cases. Clearing "class" with an empty value also clears the kind's own class, so GetKey then returns the default, as it did before. Setting "class" back to the kind's own name erases the map node rather than storing a duplicate. Setting a different name stores it in the map as usual, and the map entry takes precedence.

Null `kids` affects every place that dereferenced it. The recursive setters use a `ForEachChild` that now takes the range. UpdateChildren, SetGroup, FindChild and the cycle check in SetParent switch to `HasKids()` and `Kids()`. CountChildren returns 0 without a list, and GetChild now checks against CountChildren, so an empty entity fails before it touches `kids`. I still need to look through the rest of the code, such as copying, freeing, drawing, skinning and the model loader, for direct uses of `kids`, `color`, `target` and `originalmatinverse`. I also need to check each kind's constructor that calls SetKey("class", …) and switch it to SetClassKey.

Copy semantics need care as well. Copying an entity should copy the shared bind-pose pointer, not clone the matrix. It should carry over `classKey_`, and it should create `color` only if the source has one, so a copy's colour stays its own object.

Tests should cover the following. GetKey("class") returns the kind's name with no map entry. Setting "class" to another value and back, or clearing it, gives the same results as before. A fresh entity has CountChildren 0, GetChild(1) raises the range error, and recursive setters on it do nothing harmless. SetColor works on a fresh entity, and ColorValue is white before any set. Reading the fields yields non-null kids and colour. SetTarget, ClearTarget and FreeOne behave as before with the single slot block. Skinning still uses the identity for entities that have no bind pose.